The desktop tests repeat checks that the faster scenario tests already cover: typing over the selected address, Update followed by Copy, and the tail of the second-start run that counts running instances. These repeats make the slow real-desktop runs longer and more fragile. The desktop tests should keep only what needs a real window manager.

Right now, once the dialog is found centred on its framed owner, the test types "typed words" over the selected address. It presses Return and expects that text on the clipboard. Then it sends alt+u and alt+c and expects the address back. Only the placement checks and the fact that Return reaches the default Copy button depend on the real desktop. The text editing and Update/Copy behaviour is logic, and the scenario table already states it ("Copy hands out what the box shows; Update restores…"). So I'll press Return straight away and expect the selected address on the clipboard. That still proves keyboard input reaches the dialog.

In the startup-id test, I'll end after the _NET_STARTUP_ID check. I'll drop the Escape, the home.running() counts and the second start answered with Return. I still need to confirm that the instance counting is covered somewhere else. This matches the other test files, where the first-start and file-existence checks move into scenarios.